Two fuzz sources each carry their own copy of the same helper that reads a whole file into a string: the row fuzzer and the whole-run harness. Having the copies drift apart would quietly change what the fuzzers compare. I want one shared implementation that both fuzzers use, with behaviour unchanged, so that any future fix to file reading happens in one place.

Today the row fuzzer defines a file-local readWhole that opens the path read-only and returns an empty string if open fails. Otherwise it reads in 65536-byte chunks until read returns zero or an error, appends what it got, and closes the descriptor. It uses this to compare the in-place unit file with the item unit file, and it aborts on any mismatch. The whole-run harness has an identical inline copy next to its breach and writeWhole helpers. Nothing forces the two copies to stay alike. I move the function into a shared fuzz/read_whole.h under the vantor::fuzz namespace and include that header in both files. The row fuzzer's call site then uses the qualified name.

The header needs its own includes for open, read and close. It also needs an inline definition, because several fuzz targets may link it. I keep the semantics exact, including the quirk that a missing file reads as empty. In the row fuzzer that means two missing files compare equal and do not abort. Any other readWhole callers in the harness still need a look, because they must resolve to the shared function. The existing fuzz corpora should pass unchanged.